The result grid's table is a plain table view. It offers no way for the user to sort the grid's view, filter it, freeze columns or group it. When there are subtotal (小计) rows, they look like ordinary data rows and can be selected along with them, and the footer sums do not respect any columns held in place. Users need these view tools on the grid. Subtotal rows should stand out from the data and should never be part of a selection.

Today GridBinding creates a bare QTableView and a GridModel over the forms::Grid. The model reports text, alignment and tooltips, and the binding carries current cell, selection and column widths in both directions and the font to the table. Nothing in it knows about the grid's view state: sort order, filters, frozen columns or groups. Because GridModel does not override flags, every cell takes the base flags and is selectable, a 小计 row included.

I want the table to become a GridTable, a view that can freeze columns. Everything the user does to the view should go through a separate GridViewBinding, not through more branches in GridBinding. That object gets the grid, the table and a callback wrapping Act, so each user action runs through the binding the same way the other user actions do. Update() then calls the view binding's Update after the font is set. I hold it in a unique_ptr to a type I only forward-declare in the header, so I have to declare ~GridBinding here and define it as default in the implementation file, where the type is complete. The model also gets a flags override that clears ItemIsSelectable when the row, offset by FixedRows, is not a data row. It draws such rows with their own font and background, and the vertical header does the same for the font.

The footer has to follow suit. With frozen columns, a sum's x position comes from the table rather than the header, and a sum that scrolls under the frozen area is cut. Tests should check three things. A subtotal row stays out of a block selection. The binding is destroyed cleanly. Footer sums are hidden behind frozen columns but shown for the frozen columns themselves.